When a level group's screen is taken off the menu, its hives stay behind. Their honey sprites keep running the fill action, the layer's hive list still holds them, and a later refill still drives them. The sprites are never freed, and they can keep animating off-screen. The wanted behaviour: destroying a group's screen drops its hives from the list and stops every hive where it stands. A later refill touches only the hives still shown, and destroying the same group again reports that nothing was there. The level screen tests should also check slot positions against where the slots now stand.

Today the menu layer builds one screen per group. Each level slot on a screen gets a hive whose honey sprite fills with a running action toward the level's share. The layer keeps every honey sprite in one list, which the tests read through `hivesHoney()`, and `fillHives()` walks that whole list. Destroying a group's screen takes the screen's nodes off the world. The hive list, though, is not tied to screens. The destroyed group's sprites therefore stay retained by the list and keep their fill actions, and the next `fillHives()` starts new actions on sprites nobody can see.

The fix I want is for the screen, when destroyed, to take its own hives along. Three things have to happen. Its sprites leave the list, so `hivesHoney()` shrinks to the shown ones in their original order. Every hive's running action is stopped, including those of screens that survive, so a hive left on screen freezes at its current scale instead of finishing a fill that was started for the old set of screens. And nothing keeps a reference once the screen and the list let go. Stopping only the removed hives would be the narrower choice. But the rule I am pinning down is "every hive stops where it is", and a later `fillHives()` restarts the ones that remain. The other option is to have the hives filter out detached sprites at fill time. That would leave the list holding dead sprites, which is the leak I am trying to remove.

The edge cases follow from that. A group with two hives next to a group with one covers both removing several entries and keeping one that is not at the front of the list. Destroying a group that is already gone must return false and change nothing. Running frames after the destroy must not move the remaining hive's scale, because its action is gone. A refill afterwards must give exactly one running action to the survivor and none to the removed sprites, even though the test still holds them.

The test builds that catalogue with every level scored, opens the menu, runs ten frames so the fills are in motion, and checks that each of the three sprites has one running action. After `destroyScreen("a")` it checks four things: the list holds only the `b` sprite, no sprite has a running action, the survivor's scaleY is unchanged after ten more frames, and each removed sprite has a retain count of 1 (the test's own reference). Then it refills and tries the destroy again.

Separately, the slot x positions these tests expect change. One level sits at 412 rather than 562. Two sit at 290 and 534, three at 168, 412 and 656, all roughly 150 points left of before. This probably follows from menu items no longer positioning their images. The images now stay wherever the screen places them, as a picture in a batch node would, so the slots land at their laid-out spots. The score-plaque label check, the play-button click offsets and the pixel probes for the open and locked slots all key off those x values. Each one has to move with them: clicks at 512 and 412 − 20 instead of 662 and 562 − 20, and probes at 290 and 534 instead of 440 and 684.

The y values (the button at 187, the 260 and 270 click heights, the plaque offsets) stay as they are. Only the horizontal layout shifts, and the comments naming the button's window position and the slots' x positions need updating to match.